The cam and gasket choice curves show only the bare engine. On a boosted engine the cam curve gives naturally aspirated dynamic ratios and cranking pressures. The gasket curve can also skip the engine's own gasket thickness when it falls between the steps. Both curves should reflect the engine as actually set up, so users can read their current position and the effect of boost.

Today camCurve walks the intake centerline through its range and records each point's outcome, dynamic ratio and pressure from cylinderPressureSteps, with no notion of boost. gasketCurve steps Gasket_Thickness in thousandths, so an own thickness off that grid never appears. I'll add boostedCamCurve, which takes the finished points by value along with boostPsi and airPsi. For each successful point it scales the dynamic ratio by (air + boost) / 14.7 through boostedRatio and recomputes the pressure with crankingPressureFor, taking that call's outcome. Failed points stay as they are. Because it works on the points camCurve already gives, the stepping logic stays in one place. Pulling in BuildChoices is probably needed for those helpers.

For gaskets, gasketCurveWithOwn builds the normal curve. If no step exactly equals the engine's thickness, it inserts the engine's own compressionRatio before the first thicker step, which keeps the list in order. Tests should pin down three things: an own thickness below, between and above the steps, an exact match that does not create a duplicate, and failed cam points passing through the boost step unchanged.